The folder read-ahead pool reads with all its threads only once enough listings in a row had to wait for the disk. Listings that are slow for other reasons, such as an NFS or SMB share, a FUSE program like sshfs, or a busy server, read no local block, so the pool stays at one thread exactly where more threads would help most. Comparisons over such file systems are therefore needlessly slow. The pool should grow whenever listings keep it waiting, for whatever reason, and shrink again when they stop. The plan and the reports must stay exactly what a single thread produces.

Today the pool decides to grow by counting, over a window of 64 listings, how many came with `fromDisk` set. Once 24 of them did, it adds threads. That signal only covers block reads. A listing answered by a remote server or by a FUSE program probably never sets `fromDisk`, however long it takes, so such a tree is walked by one reader while the walk waits on every folder. The cause is that the measure is "touched the disk" when what matters is "kept the reader waiting".

I want a broader test of waiting. A listing waited if it read from disk, if it lies on a file system where every request goes to a server, or if it simply took too long for its size. From the page cache a listing costs a few tens of microseconds plus a few per item, so a limit of 1 ms plus 20 µs per item separates processor work from waiting. I keep `fromDisk` in the test because a cold local disk often answers faster than that limit. I add a `remote` flag because a quick FUSE or NFS listing still costs a round trip per request. Timing alone would miss the first case, and the flag alone would miss busy disks and any slow source the file system types don't name. The flag comes from the statfs magic number, looked up once per device next to the time step, so the per-device cache grows into a small traits record.

The edge cases are noise and recovery. Other programs now and then take the processor and make a cached listing look slow. The 24-in-64 window absorbs those, so a lone slow listing does not grow the pool. Once grown, the pool should not stay big forever, so it goes back to one thread after 64 listings in a row of which at most 4 waited. Growing and shrinking must not touch the order of the plan: the walk still consumes listings in its own order, and only who fetches them changes.

A test needs to see how many threads the pool reached, so the comparer gets an accessor for the most threads that read ahead at once since `SetReadAhead`. It reports 0 before the first. In the tests I add `SlowFolders`, a `FailingFolders` that sleeps 1 to 4 ms in about three listings of four, chosen by a hash of a call counter so the choice is scattered but repeatable per run. It never sets `fromDisk`, so only the timing rule can make the pool grow. It keeps the base's list of failing folders, so reports can be compared too.

The random trees currently lay themselves out inline in the one test. I move the layout and the failing-folder choice into a protected `LayOut` helper on the fixture so a second test can reuse them. The `ASSERT_GT` on the item count then only returns from the helper, but the failure is still recorded.

The new test runs a one-thread comparer over quick folders and a default pool over slow ones. Both build one plan each, across every option code and both `FileComparison` modes. It should pin down several things: the one-thread comparer never exceeds 1 thread, and the pool reaches the default thread count. The plans have equal size and identical entries. The reports match one for one. Reports are empty exactly when no folder fails.